Restoring a tag from a saved image has four gaps. Values are not put into the audit trail before their blocks go out to the tag. An outcome is recorded only once the whole write ends. A block that cannot be read back during verification is reported as "differs", when nobody knows its contents. After the restore, the dashboard still shows what the tag held before.

The wanted behaviour has several parts. Each value's intent is logged before its first frame. Its outcome is settled as soon as its last block is written. Unreadable blocks are reported as not verified and counted. The dashboard shows what was actually read back, and marks as unknown any value that was written but could not be read back. Values a stopped restore never reached are named as not written. This matters because operators and auditors depend on these records to know what is on the tag.

Today `writeValues` walks the merged ranges block by block. It appends each block as `MayBeIncomplete` before sending it, then records outcomes through `recordValues` in bulk, either at the end or when a `PortError` is caught. No per-value hook fires around the frames. Meanwhile the per-row writer in the other writing code now calls `ctx.beforeValueFrames` before a value's first frame and `ctx.afterValueFrames` after it. The restore path has to honour the same contract, or the audit trail set up by `WriteSafety` loses its intent and settle entries for restored values.

A value in an image can span several blocks, and one block can carry several values. I first count, per value name, how many blocks overlap its chunks. This uses the same `mergedRanges`/`blocksOf(range, kChunkBytes)` iteration as the send loop, so the counts match the blocks actually sent. After each block is written, `settleAfter` decrements the count for every value touching that block. When a count reaches zero, the value's outcome is computed with `outcomeFromBlocks`, recorded, and `afterValueFrames` is called. The alternative is to settle everything at the end, but then a stop partway through leaves nothing settled in the log.

Before each block, I ask `beforeValueFrames` for every value overlapping it. If any of them refuses, the block is skipped. I keep calling for all of them rather than short-circuiting, so each value gets its intent entry. One edge case needs care: a value whose later block is skipped never reaches zero. It is then left to the existing `recordValues` path or to `recordUnreached`. The port-failure path still calls `recordValues`, and that may record a value a second time. `record` probably overwrites, but I should check.

Verification currently lumps unreadable blocks into `differing`. I split the two cases. A block whose readback fails adds its values to `notVerified` and increments `blocksNotReadBack`. A block that reads back but mismatches goes to `differing`. A value with one differing block is taken out of `notVerified`, because the difference is the stronger fact. A console line reports the incomplete verification. Every block that does read back is stored in a `readBack` image. `finishWriteCommand` treats `notVerified` or `blocksNotReadBack` as reasons for the plain done path instead of "VERIFY OK". The audit text gains a "not verified" wording.

`showRestoredValues` runs after `runBracketed`, so it also runs after a stop. It only touches the dashboard if the dashboard's `tagKnowledge.uid` matches the result's tag UID, since writing cells for another tag would mislead. It only covers values whose outcome is `Written` or `MayBeIncomplete`. Each one is decoded from the readback with `valueTextOf`. Part-list entries are split into code, quantity and edition cells. When no readback text is available, the row is marked `ReadFailed` and not left showing the old value. After `safety.finish()`, `recordUnreached` names the remaining planned values as `NotWritten`.

Tests should pin down several things. Intent must be logged before a value's first block, and its settle entry emitted exactly once, after its last block, for a value spanning two blocks and for two values sharing one block. A failed readback must yield "not verified", not "differs". A value with one differing block and one unreadable block must count as differing. A stop midway must show written-but-unread values as unknown and name the unreached ones as not written. The dashboard must stay untouched when the UID does not match.